A race script that makes, starts, replaces, stops and deletes its level from inside its own task can leave that frame's draw reading meshes the level's update already queued and which are now freed. The level functions that scripts call should be usable mid-frame from a running task, across many frames, without the frame's drawing touching freed level objects.

Script tasks run in the middle of a frame, after the level's update may already have queued its meshes into the render batchers for this frame's draw. Today InitLevel deletes a still-current level before making the new one, StopLevel stops the race, and DeleteLevel simply deletes Level(). None of them tells the batchers anything, so the frame's draw can walk blocks that point into a freed level. I'd rather have the batchers drop what they queued this frame, by calling EndFrame on the static and dynamic batchers of CPRender::Instance when each exists, than defer the deletion to frame end. Deferring would change when CPLevel::Current clears, and scripts rely on that. The cost is a frame with no 3-D scene, which is acceptable. InitLevel should drop the queue only when a level is current. DeleteLevel should do nothing when there is no level. The header comment needs to explain this.

The test should drive a script task through the scheduler over 20 frames with RunFrame. The script inits and starts a level, yields, asserts that IsRaceStarted returns a non-nil value, re-inits with the level running, starts again, stops, and deletes. It then sets a done flag. The test checks done and that CPLevel::Current is null afterwards.